Test helpers for reading and writing whole files are reimplemented in several places. The daemon process helpers have their own ifstream/ofstream versions, and the read-loop test has its own byte reader. I want one shared implementation so behaviour stays consistent and duplicated stream code goes away.

Right now readWholeFile opens an ifstream in binary mode and slurps it through istreambuf_iterator. writeWholeFile streams the content into a temporary ofstream, so a failed open is silently ignored. The read-loop fixture has a near-identical fileBytes that returns a vector of uint8_t. The shared test-support header, temp_folder.h, already offers readText and writeText in the testsupport namespace. I'll keep readWholeFile and writeWholeFile as one-line forwarders rather than deleting them, so existing callers of the daemon helpers don't need to change. Then <fstream> is no longer needed in this file.

In the read-loop test, I'll drop fileBytes and compare readText's string against a string built from the pixel vector. That test still includes <fstream>, but <iterator> can go. Binary content must survive the round trip, so readText probably has to read in binary mode and keep embedded zero bytes. That needs a check. The page-pixel comparison exercises exactly that.